When a pilot changes a filter in the gallery's filter panel, or clears a chip in the filter bar, a screen reader says nothing about the result. The panel's "N of M flights" line updates on screen, but a blind user has to go and find it. Each filter change should be followed by one spoken count, even when a single action touches several filters, as Reset does, and it should come after the reader has spoken the control itself. Separately, pressing Escape to close the drone-model drop-down list sometimes closes the whole panel, notably on X11 with a screen reader running. It should close only the list.

Today every filter control in GalleryFilterPopover writes to GalleryModel and nothing more: the Group by and Time of day segment rows, the toggles made by toggleRow, the model picker's activated handler, and reset(). The only sign of the result is m_counts, which refresh() sets with the "%1 of %2 flights" text it builds inline. Nothing reaches assistive technology, and the filter bar's chip close buttons, the Hidden capsule and Clear all act the same way.

I want one helper that speaks the count. To get the text I first pull the format out of refresh() into a static countsText(model), so the label and the spoken words can't drift apart. For speaking, Announce::say is already there. Calling it straight from each handler would be wrong in two ways. Reset calls five setters, and the bar's handlers could easily stack on the panel's, so the user would hear the count several times. It would also race the reader's own report of the control that changed, such as a checkbox's new state, and could cut it off. So I make sayCountsLater a static that takes the context widget and the model. It sets a dynamic property on the context as a pending flag and schedules a zero-delay QTimer::singleShot with the context as receiver. When that runs, it clears the flag and says countsText. The result is at most one announcement per turn of the event loop, after all writes have settled. The flag lives in a property rather than a member so GalleryFilterBar can call the same function with itself as context. With the context as the timer's receiver, a destroyed widget cancels the call. The model is captured by pointer, so I am assuming it outlives both widgets; that is probably true, but I should confirm it. Announce::say also now drops words for a window that is not visible, so a count queued just as the panel hides goes unspoken rather than playing later.

Every write path needs the call: both segment-row setters, the toggle lambda (I wrap `set` in a new lambda that moves it in), the combo's activated handler, and reset. In the bar I route the chip, hidden and clear-all connections through lambdas on `this` instead of straight to the model, so each one adds the call.

The Escape problem is in FilterPopoverWindow. When the combo's popup list is open on X11, Qt's shortcut lookup (ShortcutOverride) closes the list. The KeyPress then arrives at the panel, and under a screen reader it can arrive even later, and the panel's normal Escape handling closes it. A timing check would be fragile. Instead I install an event filter on each QComboBox view found in the content after it is reparented. When a visible list sees a Cancel-matching ShortcutOverride, I set m_listsEscape. If that same list then receives the KeyPress itself, I clear the flag, because the list consumed that Escape and the next one is genuine. An override on keyPressEvent takes the flag with std::exchange and swallows only a Cancel, so any other key still clears the flag and passes through.

The edge cases are these. A second Escape after the list has closed must still close the panel, which the exchange handles. A platform where the list eats the KeyPress itself must not leave a stale flag, which the KeyPress branch handles. A popover hidden before the timer fires must not speak.

Tests should check three things. Reset produces exactly one announcement, with the count text. A single toggle click announces once, after the event loop runs. And an Escape sent as ShortcutOverride to an open model list, followed by a KeyPress to the window, leaves the panel visible, while a plain Escape to the panel still closes it.